The main dialog class, CTonveroDlg, holds everything as its own public members: the user's preferences (modes, wait time, minutes, keyboard input), the running exercise's state (current note, counters, pending-wrong flag, timers, clock), and MIDI message handling. Because these are all mixed into one window class, it is hard to reason about or test any of them on their own. The platform headers also sit in one flat folder. I want these concerns split into separate parts that the dialog owns and exposes, and the platform headers grouped by kind. Behaviour must stay the same, and this exercise test has to keep building and passing.

Today this test drives CTonveroDlg by reaching straight into its fields. It sets bNoteInputFromCompKeyboard, bOnWrongNoteWaitTime, bHintMode, bExamMode and nMinutes on the dialog. It reads nCurNote and bRunning and fires timers on it. It pushes MIDI short messages through d.HandleShortMsg. Once the dialog's state moves into separate objects, every one of these accesses breaks, and so do the platform includes, because those headers now live under ui, mmsystem and synth subfolders.

The dialog now owns three parts: settings, exercise state and MIDI routing. Preferences are values the user sets in the options dialog. Exercise state is changed by a run and stays between runs. MIDI routing is the entry point for incoming messages. So I reach them through accessors, preferences(), exercise() and midi(), instead of copying fields around. The sibling tests change the same way. One of them moves strTime into exercise().clock, so the clock is also a subobject there. That sibling also renames a data row so it says the clock still runs while hidden. Whether that wording describes new behaviour or only clarifies the old is something I still need to check in the clock code.

The listener is a detail that is easy to miss. answers() was on the dialog and now belongs to the exercise, so the listener attaches through exercise().answers(). The start, answer and end events it records must still arrive in that order, and the time-limit test checks for exactly that sequence.

The rest of the interface stays on the dialog itself: StartStop, OnNoteOff, piano, startButton. I only move state that really belongs to the exercise or the settings. Timer ids 1 and 2 keep their meaning, and the tests still fire 2 for the clock tick. The MIDI path matters most to keep intact. A note-on of 0x90 with velocity 100, then a note-off of 0x80, sent through midi().HandleShortMsg, must still end up as an answer on the dialog, just as the computer-keyboard path does. I need to check that the router forwards these messages to the same note handlers. I also need to include exercise.h, preferences.h and midirouter.h here, since the test now names those types through the accessors.

The tests themselves should pin down that nothing changed in behaviour. Answering by computer keyboard and by MIDI must both count. Hint, training and exam modes must each record the right mode in the ExerciseRecord. Running out of the three minutes must stop the exercise, so exercise().bRunning becomes false after timer 2 fires. Stopping by hand must also end the run and emit "end". If all of this passes with only the access paths changed, the split has kept behaviour the same.